When a movie is opened from a file manager through the desktop entry and the player refuses it, there is no terminal, so the user never sees why. The desktop entry should launch the player so that a refused movie's reason appears in a dialog box.

Right now the installed desktop entry's Exec line is the full program path followed by %f. The full path is there because menus start the program before its folder is on the PATH, and that part stays. The trouble is that any refusal goes out as terminal text, which a file-manager launch throws away. The program already has to accept a --message-box option, so the entry should pass it. Then the menu launch shows its complaint in a box, and a command-line launch keeps printing to the terminal as before. I'm keeping the option in the Exec line rather than guessing from the environment whether a terminal exists, since that guess is unreliable and the entry knows its context for certain.

The installer that writes the entry has to emit " --message-box %f". The program's option parsing probably needs a look to confirm it accepts the flag placed before the file. The DesktopEntryIsValidAndOpensMovies test should pin the exact Exec line, with the flag between the path and %f. Validation must still print no hints or warnings, and the Icon line and the MIME types stay as they are.